In the export wizard, choosing the TEXT file type fills in CR LF as the line terminator, the same as CSV. Plain text exports should end lines with LF by default. CSV should keep CR LF, because the CSV standard calls for it, so users get the conventional line ending for each format.

In ExportFilesPage::typeChosen, a defaults array fills the four fields: fields terminated, enclosed, escaped, and lines terminated. The last entry is "\\r\\n" whenever csv || text is true, so TEXT inherits CSV's CR LF. I'll split that condition so CSV keeps "\\r\\n", TEXT gets "\\n", and any other type stays empty, the same way the first entry already chains csv and text. Only the line-end default changes. The separator, quote and escape defaults stay as they are. I'll add a short comment explaining why the two formats differ.

The existing UI test expects "\r\n" after choosing TEXT, so it needs to expect "\n" instead. It should also check, after switching to another type, that save writes "\r\n". These are only defaults set when the user picks a type. I still need to confirm whether stored tasks loaded into the page go through typeChosen and get their saved terminator overwritten.